Parsing an object with a very large number of distinct, similar-looking keys must stay fast and correct. With work under way to make key handling cheaper, nothing today guards against large objects quietly becoming slow or losing entries. We want a regression test for that case.

Key handling is getting cheaper. The KeyCache stops running FNV over every byte and hashes only the length plus the first, middle and last bytes. same_key now compares the end bytes before calling memcmp. Keys like "key0" through "key199999" are exactly the input that breaks such shortcuts: they share a prefix and a length band, so many of them will probably collide in the cache slots. Whatever duplicate-key work the object does while parsing probably also sees many near-equal keys. If any of these paths degrades toward scanning or comparing every key against every other, a 200000-key object would turn quadratic. The existing tests would not notice, because they use small objects.

I am adding a parser test that builds 200000 keys followed by a final "last" key. It asserts that parsing succeeds and that the object length is exactly 200001, so no key is dropped or merged by a collision. It puts no timing into an assertion. A quadratic regression would show up as the test crawling or hitting the runner's timeout, not as a flaky threshold. Duplicate handling with repeated keys gets its own test next to the value tests.